The two blob-to-string readers, for ANSI and for wide text, each carry their own copy of the rule that decides how much text to take. The rule is: all of it, or MaxLength minus DestOffset units with a truncation status, where a MaxLength of -1 means no limit. The copies can drift apart, and a fix to one is easy to miss in the other. The rule should live in one place so both readers apply the same limit and report truncation the same way. The readers' results should not change for ordinary inputs.

Today ReadBlobAnsiString and ReadBlobWideString each work out sourceLength from the blob size, with the wide reader dividing by two for units. Each then subtracts destOffset from maxLength unless it is -1, starts with count equal to sourceLength and csSuccess, and drops count to maxLength with csStringTruncated when a limit applies and the source is longer. The two blocks are the same word for word. The only real differences between the readers are the unit size and how they fill the string, so the limit logic should be shared. A small helper in the anonymous namespace next to ReadBlobForm fits. It takes sourceLength, maxLength and destOffset, returns the count, and sets the status through a reference. I keep status as an out-parameter rather than returning a pair so each call site stays a two-line swap.

One edge case differs. The old code subtracts destOffset and then asks again whether maxLength is -1. So if maxLength minus destOffset lands exactly on -1, the old code treats it as "no limit" and returns the whole source. The helper checks for -1 before subtracting, so only a caller-given -1 means unlimited. That case now truncates to -1, which I think matches the documented rule better. A negative count can still reach the readers in both versions. The wide reader guards its read with count > 0, but the ANSI reader passes count to ReadBlob directly, and that path still needs a look.

Tests should cover these cases: MaxLength -1 returning the full text with csSuccess, a source exactly at the limit (not truncated, since the check is <=), a source one unit over with csStringTruncated, a nonzero destOffset shrinking the limit, and the wide reader counting in two-byte units. A test for maxLength minus destOffset equal to -1 should also exist, so the new behavior is stated on purpose.